Our UI tests each fake user input in their own way. One file hand-builds key press and release events and activates the window itself. Another calls QTest::mouseClick directly. The same low-level Qt event code keeps getting repeated, and tests are hard to read. We want one shared way for tests to activate a window, type text and click a widget.

Right now typeInto in this test fixture calls activateWindow and QApplication::setActiveWindow on the form. It gives the control focus and checks that QApplication::focusWidget belongs to the window. Then for each character it builds a KeyPress and KeyRelease QKeyEvent and sends them to the focused widget. The quick-search tests click toolbar buttons with QTest::mouseClick at the widget's centre. Each file carries its own Qt includes and its own idea of what "the user did this" means. I'll move these steps into shared halvern::test helpers in a UserInput header. activate(w) replaces the two activation calls, focused() returns the focus widget, type(text) sends the per-character events, and click(tool) replaces the QTest call. Then the Qt event headers leave the test files.

I'm keeping the focus assertions inside typeInto. They live in the fixture because ASSERT_* has to run in the test's context, and they guard against typing into the wrong window. type() should keep the old behaviour: one key press and release per character, sent to whatever widget has focus at that moment. That way the existing search-typing tests pass unchanged. Any other test files with their own event code probably need to switch over too, which still needs a look.